The header for THidDevice does not say who may use the read handle while a reading thread runs. It also does not say what a data or data-error handler must not do from inside its callback. Callers can deadlock by clearing the data event from within the handler. The contract needs documenting so users avoid this.

SetDataEvent's comment says that clearing the data event stops the reading thread, and that any report still waiting for delivery is handed to the old handler first. Stopping the thread therefore means waiting for it, and the thread may be inside the handler. If a data or data-error handler clears its own record's data event, or releases the record, it ends up waiting on the thread that is waiting on it. OpenRead likewise carries no statement of ownership, so it is unclear whether other code may touch the read handle while the thread is active. I am writing these rules down as comments rather than adding detection or deferred stopping, which would touch the threading logic.

The first rule goes above OpenRead: while a reading thread runs, only that thread uses the read handle. The second goes on SetDataEvent: a handler must not clear its own record's data event nor release the record. Other files probably need a look to confirm that no existing handler does this. A test could check that clearing the data event from outside a handler stops the thread cleanly.